The DTMF character mapping helpers and the small digit check in this file pack each switch case and short function body onto a single line. That breaks the formatting style applied elsewhere and makes the tables harder to scan or extend. Reformat them to the standard one-statement-per-line layout, with no change in behaviour, so the file passes the formatter cleanly.

Right now ToDtmf and FromDtmf write each case label and its return on one line, and letter pairs like 'A' and 'a' also share a line. IsDigit is a one-line function body. The mappings themselves are fine. '#' goes to '<', '*' to ';', '0' to ':', A–D (either case) to '=', '>', '?', '0', and FromDtmf inverts them to uppercase. Digits other than '0' and anything else pass through as-is. The only issue is the layout. I put every case label on its own line, give each return its own indented line, and expand IsDigit into a braced body. I'm not introducing lookup tables or any other restructuring, even though the symmetric mapping invites one, because a pure reformat keeps review trivial and rules out any change in behaviour.

There are no semantic edge cases, since not a single character, comparison or return value changes. DecodeArgument and the rest of the file probably need the same formatting pass too, which is worth checking. Existing round-trip tests should keep passing untouched: ToDtmf then FromDtmf on digits, '#', '*' and A–D, and IsDigit at its '0' and '9' bounds.